The program's clipboard calls have nothing behind them on the SDL back end, so copying text in or out of the game does nothing in the window. The clipboard should work with the system clipboard. The system side is UTF-8 and the program holds Windows-1252 text, so the text needs converting both ways.

The internal header shared by the common OS layer and the back ends declares SDL entry points for dialogs, the cursor, shutdown and the Shift state, but nothing for the clipboard. The common layer is gaining Os_Clipboard_Get_Text and Os_Clipboard_Set_Text, both in Windows-1252. In the windowed case they need an SDL-side pair to call. I'm adding Os_Sdl_Clipboard_Get(std::string*) and Os_Sdl_Clipboard_Set(const std::string&) to this header, which needs <string>. The comment should say they convert between UTF-8 and Windows-1252, so callers stay in the program's encoding.

In the SDL file, Get returns false when SDL isn't up or the clipboard holds no text, converts with Os_Text_Cp1252 and frees the SDL buffer. It tolerates a null out so it can serve as a "has text" check. Set converts with Os_Text_Utf8. The headless path keeps its own script-fed clipboard, so tests cover it there: UTF-8 script text arriving as Windows-1252, and truncation into a small buffer.